The fast-path equivalence tests still carry a check that the command-line search (IsOnCommandLine) reads /proc/<pid>/cmdline exactly as an older fgets-based reader did. The test suite is being trimmed of tests that are redundant or that pin behaviour we no longer want to guarantee, such as command-line search and mode bits. That check should go, so the suite only guards contracts we intend to keep.

Today this file defines a local helper, on_command_line_with_fgets, which opens /proc/<pid>/cmdline, reads up to 1023 bytes with fgets and applies strstr. A test then compares IsOnCommandLine against that helper. It uses four children: a plain sleep, an argument with an embedded newline, a 1504-byte argument and an empty argument. It adds the test's own pid and a pid that does not exist, and tries a set of needles. This guarded the move away from fgets. The same effort also drops the self-and-zombie IsOnCommandLine test elsewhere and the getCurrentModeBits checks, so probably the command-line search is leaving the code or no longer earns a test of its own. I still need to check which one it is before deciding anything beyond deleting the test.

I remove both the helper and the test together, because the helper has no other caller. I considered keeping the helper and aiming it at some other comparison, but nothing else in the file needs it. Once the helper is gone, snprintf, fopen, fgets and strstr have no callers here. I need to check whether the stdio and cstring includes, and the TempDir and Child fixtures, are still used by the remaining tests before I prune anything. The interpreter-scan and EVP digest tests stay as they are, and the suite should still build and pass.